The C++ sources do not follow one consistent formatting style. Include blocks mix third-party headers such as lcms2 in with the Qt and standard headers. Some lines run past the column limit, and wrapping, comment alignment and access-specifier indentation vary from file to file. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour, with no functional change.

In the cover normalizer, `<lcms2.h>` sits alphabetically among `<QDir>`, `<algorithm>` and `<memory>`. The style I am applying puts third-party C headers in their own block right after the file's own header. Elsewhere, calls that were wrapped by hand no longer match what the formatter produces. The cmsDoTransform call inside the lambda passed to converted_pixels now fits on one line. The FileSystemError throw for a failed mkpath looks better breaking after the opening parenthesis than before `.arg`. The test file, the benchmark, the validator and the image wrapper have the same kinds of problems, plus misaligned trailing comments and a `protected:` indent.

I am reformatting everything in one pass rather than fixing it piecemeal, so that a single style governs the whole tree. Everything must stay behaviour-neutral. The message strings, including the Russian text, stay byte-identical, and the transform call keeps the same arguments. No new test is needed. The existing normalizer and validation tests should still pass, with their own file only reformatted.